Sorting a large list is slower than it needs to be because of how each entry's text is held in its sort key. The holder can only be moved, and every move swaps fields and leaves an emptied object behind for its destructor to check. A sort makes millions of these moves. The texts should instead be held so the sort can copy each key as plain bytes. Every text must still go back to its row, including when the sort stops partway with an error.

Today PackedText has a hand-written move constructor and a move assignment built on swaps, and its destructor calls unpack() so that no text is lost. unpack() is rvalue-qualified, nulls both pointers, and returns an empty text when both are already null. SortKeys' destructor also calls std::destroy on every key. All of this but SortKeys' destructor runs for each of the millions of moves a sort makes. I want PackedText, and so SortKey, to be trivially copyable and trivially destructible. Then the keys are just bytes to shuffle, and I can pin that with static_asserts beside the existing size check.

That means ownership is no longer tracked by the object. unpack() becomes const, and it is the caller's job to call it once, on one copy only. So sortEntries has to own the put-back. It counts how many texts it has taken and returns exactly those. The taking loop moves inside the try, so an exception from take partway through hands back the rows already taken and not the uninitialised rest. SortKeys' destructor now only frees the storage. The null-null early return in unpack() goes away, since nothing empties a key any more.

size() used to ask the out-of-line text for its real length. I am making it return the packed length alone. A text of 2^31 − 1 units or more then reads as its first 2^31 − 1 units, so two such texts sharing that prefix sort in either order. I accept this and note it in the class comment, because no list has held such a text and Qt's layout stops long before that. Tests should cover several things. A sort must return every text to some row. A throwing take must leave the rows it already took filled. A throw during the sort itself must still put every text back. The static_asserts for trivial copyability should hold.